When the program is started with a saved reading, say by opening a reading file from the file manager, and another copy is already running, the new copy just says the program is already running and quits. The reading the user asked for never shows up anywhere. The running copy should show that reading instead, and the second copy should end without any message. If the running copy cannot take the reading, for example because it is an older version, the current "already running" message should still appear as before.

Today StartProgram(lockPath, readingFile) calls IsAnotherCopyRunning and, on true, always shows Messages::alreadyRunning, calls EndProgram and returns false. readingFile is simply dropped. The only channel between copies is the QLockFile kept in heldLock(), and that can tell a second copy that a first one exists but cannot carry a path. So the fix needs a second channel: a local socket kept beside the lock. The lock's owner listens on it, and a second copy started with a file sends the path. I'll put that in a separate ReadingHandOver unit with handOverSocketPath(lockPath), listenForHandOver, handOverReadingFile and stopHandOver, so that modStartup only decides when each is used.

Only the copy that really holds the lock should listen. Then a socket file left at that path belongs to a dead process and can be replaced. IsAnotherCopyRunning also returns false when the program runs without the lock (no private folder, something else sitting in its place), so "not another copy" is the wrong test. I'll split out holdsInstanceLock(lockPath) and use it both for the early return in IsAnotherCopyRunning and as the condition for listening. The second copy shows the old message when it has no reading, and also when handOverReadingFile fails, which covers an older running copy with no listener. releaseInstanceLock must stop the listener before it drops the lock, and its header comment needs updating, as does StartProgram's. On the receiving side, showing the reading switches screens. That must not happen under a modal exec(), so modalWindowOpen() moves to public for the handover code to check. How a blocked handover is deferred still needs settling.

Tests should cover several cases. A second start with a file reaches the first copy's showReadingFile with no message shown. A second start without a file still shows the message. A failed handover, with nobody listening, falls back to the message. A copy without the lock does not listen. After releaseInstanceLock, nothing accepts readings.